The mail client links libcurl directly, so the program cannot start on a machine that lacks libcurl, even for users who never send mail. Sending mail should be an optional capability. The program should start and run without libcurl present. Only connecting to a mail server should need it. When libcurl is missing, connecting should fail cleanly with a readable error of the form "libcurl could not be loaded: " followed by the reason. The SMTP behaviour should stay as it is today: STARTTLS is demanded, certificates are verified, and stopping and timeouts work as they do now.

Today this connection code includes curl/curl.h and calls the libcurl functions by name. That covers curl_easy_init, curl_easy_setopt, the curl_multi_* family, curl_slist_append and curl_easy_strerror, plus curl_global_init behind init_curl_once. Every one of those calls is a link-time dependency, so the binary needs libcurl at load time. The need comes from there. The mail feature is a small part of the program, and a missing shared library should not stop the whole program from starting.

I am moving all libcurl calls behind a loaded library object: a CurlLibrary, reached through curl_library(). Each call becomes a call through a function pointer on that object. I keep the curl types and constants (CURL, CURLM, CURLOPT_*, CURLE_OK, CURL_ERROR_SIZE) because they are header-only and cost nothing at link time. That is why the direct curl header include goes, and the types probably arrive through the new curl_library.h. curl_library() takes an optional out-parameter for the reason it failed. connect_mail_server asks it first and, if it returns null, sets last_error_ to "libcurl could not be loaded: " plus that reason and returns false before any Session is built. After that check, a small curl() helper dereferences the pointer freely. EasyCleanup, MultiCleanup, ListCleanup, the Interrupter's wakeup and the Session members all run only once a Session exists, and so only after the load has succeeded. I expect the global init that init_curl_once did to be handled by the loader, and I need to confirm it still happens exactly once.

The awkward part is curl_easy_setopt. It is variadic, and through a function pointer I lose the header's type-checking macros. A wrong argument type, such as an int where curl reads a long, would be silent undefined behaviour. Rather than repeat curl().curl_easy_setopt(easy.get(), ...) everywhere, I am adding a Session member set(option, value). It is constrained to long, curl_off_t, pointers or nullptr, the only forms libcurl reads. Passing 1 instead of 1L then fails to compile instead of corrupting the argument. This also removes the local CURL* e alias in log_in and send.

Edge cases follow from that constraint. Function pointers such as &Interrupter::open_socket and read_upload must satisfy is_pointer_v. read_upload is passed as a function name, so the template deduces a function pointer type by decay, which works. The error_text array decays to char*. The literal strings "smtp,smtps" and "NOOP" decay to const char*. A plain nullptr needs the is_null_pointer_v branch. kReplyTimeoutSeconds has to be a long for CURLOPT_SERVER_RESPONSE_TIMEOUT, and as_curl_milliseconds has to return long or curl_off_t. I should check both declarations, or the constraint will reject them, which is the point of having it. The static_casts already in place for CURLUSESSL_ALL, the TLS version and the infile size fit the allowed types.

Elsewhere, the new loader files need writing. The build has to stop linking libcurl and probably start linking the dynamic loader. Any other file using curl directly needs the same treatment. Dropping <mutex> from this file is not safe yet, because the Interrupter still uses std::lock_guard. <type_traits> is needed for the new constraints.

Tests should cover the failure path: when the library cannot be loaded, connect_mail_server returns false and last_error_ starts with "libcurl could not be loaded: ". The existing tests against a local SMTP server should also pass unchanged through the loaded functions. That includes login, sending, stop interruption and timeouts, which show that the pointer-based options reach curl intact.